An AutoDischargeEffect whose Time is 0 is now rejected with a "needs a Time above 0" script error and skipped, so the effect never auto-discharges. Effect authors want Time 0 to mean "discharge on every update", and that should be accepted without an error.

Right now ParseEffectElements checks the parsed interval for AutoDischargeEffect. When it is not preloading and the interval is at or below zero, it reports "needs a Time above 0; element skipped" and never calls SetAutoDischarge. The guard treats a per-frame spawn as an authoring mistake, but discharging once per update is a meaningful setting. Clamping to a small minimum interval would quietly change what the author wrote, so I'd rather drop the check. In the non-preload branch I pass the interval straight to node->SetAutoDischarge, and I leave the preload branch as it is.

I still need to look at how SetAutoDischarge and the update loop handle an interval of 0. A zero interval should fire once per update, not loop within a single update. Negative values now go through too, so they need the same check. Each discharge spawns a child, so lifetimes are what keep the count bounded. In the StructureMessagesAndBooleans test, IsAutoDischargeOn() should now be true and the expectation of the logged error goes away.